The daemon program now takes a model server, model, API key file and model timeout, and keeps its key by default in the user's data folder rather than making a new one at each start. Its command-line tests cannot yet express these cases. They should run without touching the real user's data folder, check what the program prints on failure, and cover a port that is already taken.

Each JSON row of the command-line test runs the program through /bin/sh in a temporary directory. It always seeds or watches a key file named daemon.key there, and judges the run only by exit status, exit code and the key file's size afterwards. Now that the default key lives under the user's data folder, a row without --key-file would make a key in the real home of whoever runs the tests. So I start the process with the system environment plus XDG_DATA_HOME set to the temporary directory. I also let a row name the key file's path through a "key" field, falling back to daemon.key. A row can then point at the default location inside that directory, and the final size check of 32 bytes for a served run holds wherever the key ends up.

Refusals such as a bad option, an unreadable API key file or a port in use should say why. So I check that standard error contains the row's "says" text. It defaults to empty, so existing rows still pass. For the port case, a "portTaken" row starts another in-process DemoDaemon on the same port before launching the program. I hold it in a std::optional that lives until the test ends. Probably keyFrom and DemoDaemon are already at hand in this file. The rows then pin down the exit code and message for each of these failures.